The settings wrapper in TVyrIniCtrl is mostly copy-paste. Every operation that takes a section resolves the name and then forwards to a freshly opened store, and each of those copies is written out by hand. Every typed value kept as text (float, date, time, date-time, colour, point, rect) has its own hand-written pair of encode and decode calls. This makes it easy for one read or write to drift from its partner, or to forget to resolve the section. I want the same behaviour with that repetition gone, so that the wrapper is easy to extend and review.

Today each section-scoped member of TVyrIniCtrl does the same two steps. ReadBool, WriteBool, ReadInteger, WriteInteger, ReadString, WriteString, ReadSection, ReadSectionValues, EraseSection and DeleteKey each call ResolveSection(Section) and then call the matching method on OpenStore(). OpenStore hands back a std::unique_ptr<TVyrSettingsStore> that lives for that one call. ReadSections is the exception because it takes no section, so it stays a direct call. The value types stored as text follow a second pattern. ReadFloat, for example, writes the default out with FloatToStr, passes it to ReadString and parses the result with StrToFloat. The write side encodes with the same converter. Dates, times, date-times, colours, points and rects repeat this with their own converter pairs.

The duplication is the whole problem. A forgotten ResolveSection, or a read that parses with a different routine than the write encodes with, would compile silently. I plan two small helpers, one for each pattern, so that each public member shrinks to one line.

For the store side I'll add a private member template OnStore. It takes the raw section, a pointer to a TVyrSettingsStore member whose first parameter is const AnsiString&, and the remaining arguments. It resolves the section, opens the store and invokes the member on it through .get(), perfect-forwarding the arguments. The return type R is deduced from the member pointer, so void writers and value readers share the one template. I keep Params separate from Args so the member's own signature drives deduction and the callers' argument types only need to convert. The template must be declared in the class next to OpenStore, and since it's only used in this file, defining it there is fine. I also need <utility> for std::forward. One edge case: if any TVyrSettingsStore method is overloaded, taking its address becomes ambiguous and the call won't compile. I still need to check that none of the methods used are. Lifetime is unchanged, because the temporary unique_ptr lives until the end of the full expression, so the store still exists for exactly one operation as before.

For the text side I considered making OnStore handle it too. I'm not doing that, because these values go through ReadString and WriteString on the control rather than straight to the store. That keeps section resolution in one place. So I'll put a TextCoding<T> struct in an anonymous namespace. It holds two plain function pointers, encode and decode, built from captureless lambdas that wrap the existing converters. There is one constant per type, and ReadAsText and WriteAsText templates use them. Date, time and date-time all share T = TDateTime, so a type-keyed traits class can't tell them apart. Passing the coding explicitly solves that.

One thing must stay exact: the default still goes in encoded, so a missing entry reads back as the default passed through encode and decode, the same as today. Errors from StrToFloat and the other parsers on malformed text still propagate as before, and the converters themselves are unchanged.

The visible behaviour doesn't change, so the existing tests should carry the weight. A test worth having round-trips each text-coded type through write and read, reads an absent key back to its default, and checks that per-user or per-target section resolution still applies to EraseSection, DeleteKey and the section readers.